A view snapshots every file it reads before each read step, so that a step that finds nothing (for example, Previous skipping a filtered-out row at the start) can take the buffers back. Today that snapshot saves and restores each file's full state: every field as a value, plus the read cursor's place. This is wasteful on a hot path, and the cursor position is more than a view's row ever touches. The snapshot should be cheap and cover only what a row replaces: the buffer, memo, blob and current record.

Right now ViewInstance::Snapshot calls FileInstance::SaveState(FileState&) for each file, and Restore calls RestoreState. SaveState walks buffer_ with Field(n) and stores each field into state.fields, then copies memo, blob, currentId, currentVersion and cursor_.GetPlace(). RestoreState writes all of that back, including cursor_.SetPlace. This runs before every view read, so field-by-field value conversion is paid per step per file. The cursor place is also saved and restored, although a view's row leaves the read position alone, so that part is pure overhead.

I will add a narrower row state that holds the buffer's field bytes packed one after another, plus memo, blob, currentId and currentVersion. To make saving a plain memcpy loop, the constructor records once, for each field, its data pointer and StorageSize(field.Type()). This relies on buffer_'s storage never moving for the instance's lifetime, which I still need to confirm in Record. Saving resizes the byte string to the summed size. Because the view keeps saved_ per file and reuses it, later saves write into existing storage. Restoring copies the bytes back in the same order. It replaces memo_ in place and limits the copy to memo_'s size, so the memo keeps its declared length. The FileState& overload of SaveState exists only for the view, so I will drop it and fold its body back into the value-returning SaveState. saved_ changes to the new type.

The existing view test, where Brown is skipped on the way to the start, should pin this down. After the buffer is edited, the courses memo is set to "kept", and both current ids are noted, a failed Previous must leave the city as "edited", the memo text as "kept", and both current ids unchanged. The test should also check that the courses id is nonzero, so the id comparison is meaningful.